When output on a Linux line is held back by the in-flight budget, the writer waits an interval derived from the configured line speed before checking again. On a socket whose far end reads faster than that speed, the data is gone long before the wait ends, so throughput stalls at the nominal rate. Output should resume as soon as the budget frees up.

Two places sleep while heldByBudget_ is set: the wait setup, which puts DrainMs(budget_ / 2) into w.capMs, and the flush loop, which polls with the same timeout. That interval assumes bytes leave at the configured LineSpeed. The budget only limits how much is in flight, though, not the pace. A fast peer can empty the socket almost at once, and no poll event reports that the budget has room again, since POLLOUT only says the socket buffer is writable. So each half-budget of data costs a full speed-derived wait, which makes a socket line behave like a slow one.

I am replacing both timeouts with one short fixed recheck of 5 ms, kept as a class constant so the two sites match. I am not scaling the wait by a guess at the real rate, because there is no signal to measure it from. The non-budget path keeps POLLOUT and the 50 ms flush poll, and the 500 ms no-progress bailout is unchanged. A test should drive a line with a slow LineSpeed into a reader that drains instantly, and check that each held-by-budget wait is a few milliseconds, not the speed-derived interval.